The X11 go-to-terminal test starts openbox and waits for it to announce itself on the root window. On a busy machine openbox is not ready within the default wait, so the test fails spuriously. It should give the window manager enough time to come up.

The test's setup skips when DISPLAY is empty. Otherwise it launches openbox with --sm-disable and then polls xprop -root _NET_SUPPORTING_WM_CHECK until the output contains '#'. That poll uses QTRY_VERIFY, whose default timeout is short, probably a few seconds. Under load, openbox can take longer than that to set the property, so the check fails before the tmux sessions are even created. The cause is the timeout, not the check, so I keep the condition exactly as it is and only lengthen the wait.

QTRY_VERIFY_WITH_TIMEOUT with 30000 ms does this. The macro still returns as soon as the property appears, so a generous bound costs nothing when the machine is fast. I add a short comment saying openbox is slow on busy machines, so nobody shortens the timeout later. The tmux setup and the rest of the test stay unchanged. The other files' Codex changes to go-to-terminal do not depend on this.